When a data packet has too many rows, the Portuguese error message comes out awkward. It uses the same placeholder twice, so the limit appears twice: "mais de N registros; o máximo aqui é N." Users should instead get one concise sentence that states the limit once.

In TPacketDecoder::ReadRow, when the decoder is open and the row index i reaches m_maxRows, it throws EPacketError. The message text has %1 in two places and is filled by a single .arg(m_maxRows), so the maximum is printed twice. The result reads as redundant. "Mais de N" paired with "o máximo é N" is also slightly jarring. Only the wording is wrong. The check (i >= m_maxRows) stays as it is, and so does the row-memory check that follows.

I'm rewording it to "O pacote de dados passa de %1 registros, o máximo aqui." That way the number appears once and still names the limit. I'm keeping the single .arg call rather than adding a second argument. Any test that matches this exact message text probably needs updating; I still need to look for one. A test should fill a packet to m_maxRows + 1 rows and check the thrown message, with the limit appearing exactly once.